The interface language is stored as a yes/no "Chinese" switch. The clone dialog, the main window, the backups window, the fleet window and the serial port all carry that boolean, so the program can only ever be English or Chinese. We want the UI to be able to take another language later without tearing every window apart again. The language setting should become a real choice among languages and flow the same way through every window and port, with today's English and Chinese behaviour unchanged for users.

Right now the clone dialog reads `state_.chinese` as a bool. It caches it in a local `chinese` in `loadState`, `beginWrite`, `radioStateText`, `writeRetryOrCancelAsked` and `writeFinished`, and passes it to `uiText`, `backupText`, `safeWriteCaption` and `r526::verifyMismatchMessage`. It also hands it to the port through `setChinese` on the read driver's port and the write job's port. Every caption in the dialog, the retry prompt, the read-completed message with its backup warning, the phase step text and the write outcome messages all branch on that one flag.

The root problem is the data type. A bool can name only two languages, so every text lookup quietly means "Chinese or not". Adding a third language would mean finding each of these call sites anyway. It is better to make the shared state hold a `Language` value now and have the text functions take it. Then the question becomes "which language" at every call site, and each lookup table decides what to do with it.

I could leave the dialog alone and convert the bool to a `Language` at the edge, or keep a `chinese()` helper. But the other windows are changing at the same moment. The main window's `applyCaptions`, `MessageBox::setLanguage`, `BackupsWindow` taking a `Language` in place of its `chinese_` member, and the fleet window's `language()` accessor and `settings.language` all move the same way. A converter left here would keep the bool alive in one place and invite new code to use it. So the change in this file is mechanical. I swap `const bool chinese = state_.chinese` for `const Language language = state_.language`, pass `language` wherever `chinese` went, and call `setLanguage` on both ports. The logic stays put: the direction test `state_.cloneDirection == 0`, the phase lookup in `sessions`, the retry/cancel mapping and the switch over `WriteJobOutcome`. One `MessageBox::show` call in `retryOrCancelAsked` gets rewrapped only because the longer argument no longer fits the old layout.

As for edge cases, the boolean tests inside the text helpers have to become explicit comparisons. The main window's settings-reset message shows the pattern, checking `language == Language::Chinese` and falling back to English otherwise. I should confirm that `uiText`, `backupText`, `safeWriteCaption`, `fleetText` and `verifyMismatchMessage` all do the same. Any value other than Chinese should get English, never an empty string. The port's `setLanguage` probably feeds its own messages, so it needs the same check. The settings loader also needs a look: an old settings file that stored the bool must still come back as the right language and not reset to a default.

Beyond this file, the state struct has to lose `chinese` and gain `language`. Every text helper signature changes, along with `MessageBox`, the port class, the fleet runner settings, `AboutDialog`'s constructor, the menus and the toolbar. Anything still reading `state_.chinese` then fails to compile, which is the easiest way to be sure nothing is missed.

For tests, I'd pin down that each text helper returns the same English and Chinese strings as before for a sample of ids, including `CheckConnection`, `PhaseOf` with its arguments and the verify mismatch message. That is the promise users care about. I'd also check that a settings file written with the old flag loads as Chinese or English as it should, and that the port gets the language the dialog was opened with for both read and write.